The bank/program selection that the transport receives, and that the front panel's bank and program buttons trigger, still travels through an old-style function slot in the global MIDI links table. It should become a proper port that the library installs and releases, like its other roads. The librarian test has to check the selection through that port.

Right now the library module saves whatever sits in midiLinks().selectBankProgram, puts its own lambda in that slot, and restores the old value on release. Every caller has to check that the function is set, or go through call(). The comment at the install site already says this is a stopgap until the transport has a port of its own. The library installs its paste, list and drag roads as ports returning a Registration, so bank and program selection should follow the same pattern. A Selection class that forwards to SelectBankProgram can be installed on MIDI_Module::selectionPort, and its Registration released alongside the others.

The front panel road, the write-to-instrument path and set_NRPNS then call selectionPort().selectBankProgram directly. The librarian test switches to calling through the port and checks that it still pins the behaviour. A received selection with send set to false updates Cur_SBn and echoes nothing. A panel selection with send set to true sends three messages. After road.release(), selectionPort.installed() is false. The test also needs the header that declares the port.